The toolkit-rules test for a text field's context menu exercises too little of the real path. Today it only opens the menu and closes it with Escape, with the caret already in the field. The real case begins with the focus elsewhere: a user right-clicks the field, which should take the focus back and open its menu. Closing that menu with Escape should leave the caret where it was and select nothing. The test should cover the whole sequence, and it should fail clearly if no menu appears.

The current test pastes "123" into TxtR, places the caret at 1 with no selection, and sends a QContextMenuEvent at (5, 5). A QTimer::singleShot(0) is set up beforehand to send Escape to whatever QApplication::activePopupWidget() is when it fires. That timer only works if the menu spins a nested event loop. If no popup appears, the lambda runs against a null widget, and the test never states whether a menu opened. The test also leaves out the focus return on a right click. With the focus elsewhere, a right press is probably where the caret or a selection gets disturbed, and that goes untested.

I will first move the focus to CmdGet. Then I right-click TxtR at (5, 9) with the fixture's ClickAt, send the context menu event at the same point, and ASSERT that activePopupWidget() is non-null with a "no menu" message. Escape then goes directly to the popup, and QTimer is no longer needed. This fits when the popup is shown without blocking. If the menu's exec() blocks, the delivery path needs a check. The expectation stays SelStart 1 and SelLength 0, so the test pins both that the caret stays put and that nothing is selected. I rename the test and update its comment to describe the right click.